Turning an exchange tree into a document is slower than it needs to be. Today the document is built from a validated tree, then walked a second time to find Error nodes. When spans are given, it is walked a third time, alongside the syntax tree and the span tree, to attach spans. Callers that own the tree also pay for copying every name, text and argument value. I want the build to do a single pass after validation. It should collect spans and detect errors as it goes, size its storage from a known node count, and be able to consume an owned tree instead of copying it.

Right now Document::from_syntax calls Ast::from_syntax, which validates and then builds. It then runs for_each_node over the whole arena just to set has_error. from_syntax_with_spans builds the document that way and then calls assign_spans. That function walks the syntax tree, the arena and the SpanTree together, using part_key to merge-join edges. That is three traversals plus a lot of pointer chasing. Validation already visits every node, so it can count them. I can add an overload of validate_syntax that reports the count, and I'll switch its stack to an inline SmallVector while I'm there. The build itself can take a record struct. Its inputs are an optional SpanTree pointer and the node count. Its outputs are the node spans and the has_error flag. Ast gains a private capacity constructor so the slot map is reserved once. Ast also befriends a templated ArenaBuilder, parameterized on the tree type, so one builder serves both the const-reference and the rvalue form.

The span rule has to keep the old semantics. A node's k-th part in edge order takes the k-th span child. A part with no span child gets no span, and neither does anything below it. A test should check that mismatched span trees leave those subtrees unspanned. The rvalue overload should leave the root an empty shell and free subtrees as it goes. Document needs a constructor that takes the record. assign_spans and part_key become dead code. Tests should compare spans and has_error against the old path, including Error nodes that sit deep in the tree.